When a session is restored, each dataset whose fluorescence refinement columns are missing gets re-refined in a separate background run. With several such datasets this means repeated runs and scattered progress reporting. The wanted behaviour is for all pending refinements to be restored together in a single background run. Each dataset is then compensated afterwards when it records a compensation, and the report counts every dataset.

Today reapplyRestoredCalculations checks one entry at a time. When that entry has flRefinementApplied but no refined columns, it starts restoreRefinementInBackground for just that entry and its channels, with a thenCompensate flag. Each restored dataset therefore triggers its own run. The compensation test is also written inline there, and restoredCalculationIds is updated at the same spot. Instead, restoreRefinementInBackground will take a vector of DatasetEntry pointers, and the compensation decision moves into each dataset.

I am pulling the checks into two predicates so the collector and the per-entry path agree. refinementToRestore requires a reader, loaded features, an id not already in restoredCalculationIds, the refinement flag, fluorescence channels and missing refined columns. compensationToRestore requires at least two channels, matching ctcChannels, a square spillover matrix of that size, and missing compensated columns. A file shared by several datasets is probably computed only once, so its outcome has to be fanned back out per dataset, using something like perDatasetReport. A test should check that every dataset appears in the report and that only those recording a compensation get compensated.